Header arguments only bind when the client sends the header name in all lower case. An argument accountId picks up "accountid" but silently ignores "AccountId" or "ACCOUNTID", even though HTTP header names are case-insensitive. Also, when an argument fails to bind, the request does not clearly answer as the caller's fault. It should answer status 400 with the binding's message. Finally, a soft assertion report that repeats many times during one request should be written once in full and then summarised as a count when the request ends, not flood the log.

Today RunRequest builds one name-to-value map with HeaderMap and passes it to HeaderArguments. HeaderArguments lowers each argument's name and looks it up in that map, but the map keeps the client's spelling. So only an all-lowercase header can ever match. The same function then calls BindArguments, BindTypedArguments and BindBody. After each one it returns early when the status is not ok, and on those paths it never sets result.httpStatus. The headers map is also moved into DescribeRequest later, which is why it was built up front.

The fix belongs on the header side, not the argument side. I am adding HeaderMapByLowerCaseName, which lowers each header name with the same ASCII lowering HeaderArguments already does inline. I am pulling that loop out as LowerAscii so both sides share it. When two names differ only by case, the later pair wins through insert_or_assign, and pairs with a null name are skipped. I considered lowering names once inside HeaderMap instead. I am not doing that, because DescribeRequest should still show the headers as the client spelled them. So the handler description calls HeaderMap(request) fresh at the point it is needed, which is only when ReceivesRequestDescription is true. That costs a second walk over the headers on that path only, which is acceptable.

I am moving the three binding steps into a BindRequest helper. It stops at the first failure and, on any failure, sets httpStatus to kBadArgumentStatus and returns false, so RunRequest has one early return. BindTypedArguments and BindBody still run only while the status is ok, so the order and the first-error message are unchanged. The declaration of ExecuteRequest needs its comment updated to say that failing arguments answer 400 with the binding's message. The NUL refusals for argument texts and bodies, added elsewhere, come through this same path.

For the logging, Dispatch holds an AssertionReportScope for the whole request, outside the try. It then covers every route, including the "Invalid function" and builtin paths, and ends whether or not the handler throws. Tests should check several things. Headers spelled "AccountId" and "ACCOUNTID" must bind accountId. Two case variants of the same header must take the later value. A handler receiving the request description must still see the original header spelling. An unbindable argument must answer 400 with its message and must not invoke the handler. A soft report repeated within one request should come out once in full plus one count.